The command code (loading sources, running scripts, evaluating expressions) depends directly on the concrete main window and on the global script host. That makes commands hard to test without building the whole window, and it ties them to the shell. Commands should see only the controls, output log, script host and per-window state they actually use, so they can live apart from the window.

Today the load and run commands take a MainWindow& and include shell headers. ReportError, ExecuteCode and EvaluateExpression reach the host through GlobalHost(). The loads keep their per-window state in a LoadTracker QObject child. StateOf finds it with findChild by object name, because it has no meta-object to cast by, and a static_cast then trusts that name. The tracker's destructor nulls the window pointer and cancels all workers. I want commands to depend on a small abstract interface instead. MainWindow will inherit it alongside QWidget. Its existing accessors become overrides, and it adds host(), defined outside the header and probably returning the global host, plus command_state(), which returns a CommandState member.

Keeping state in a plain member is simpler and typed, unlike a hidden QObject child found by name. It also gives the find position a home. The timing has to stay right. command_state_ is a member, so it is destroyed after ~MainWindow's body runs, while the QWidget base and its children outlive it. Its destructor must still null bench and call CancelAll before the window is gone, so that no queued Deliver touches the editor. CommandState is non-copyable so that bench never dangles in a copy. The destructor lives with the load code because it needs Workers(). The load and run sources switch their includes to the commands headers. Other callers probably need the same retyping. Tests should check that a load finishing after window teardown delivers nothing, that only the latest load is applied, and that commands run against a fake workbench.